The test that checks a paint restores what was painted over spells out its pixel colour formula twice: once to fill the line, once in the expected-colour helper. If one copy drifts, the test compares against the wrong colours. Define the formula once.

In APaintRestoresWhatWasPaintedOver, `colour` is a local lambda. The fill passed to `gdi.fill_line<std::uint32_t>` is a separate captureless lambda that repeats the same arithmetic inline, OR-ed with 0xFF000000u. The duplication probably exists because a captureless lambda cannot call a local lambda variable without capturing it. So `colour` and the fill can silently disagree, and the later comparison would check the wrong values without saying why.

I'll make `colour` a plain free function just above the test, so any lambda can call it without capturing anything. The fill then becomes `0xFF000000u | colour(x)`. Capturing `colour` in the fill lambda would also work, but that leaves the formula tied to one test body. The later uses of `colour(x)` in this test should resolve to the free function unchanged, but I still need to check that nothing else in the file already uses the name `colour`. This is a behaviour-neutral refactor, so the test itself pins it down. It should still pass with the same expected colours.